When a scorecard is restored from a recovery file, saving it over its file should still notice if that file changed on disk since the crashed session last opened or saved it. Today the recovered scorecard only remembers the file's name. It forgets how the file looked, so a later outside change can be overwritten without a question.

The recovery record keeps only the file's name, its program version line, the contents, the last step time and the unsaved flag. After recovery, ScorecardController::recover sets m_fileName. Save then relies on the ordinary overwrite question. The open-file guard that compares the file against the copy last read or written is not re-armed. I want the record to carry that file's FileStamp together with whether it dates from opening or saving. That means including OpenFileGuard.h and adding a stamp field plus a Since field that defaults to Opened. A stamp whose `exists` is false means unknown, and recovery then falls back to the name only.

Beyond this header, recordStep has to copy m_openFile.stamp() and since() when a file is held. OpenFileGuard needs accessors for both. The recovery encoder and parser need a file-stamp line with a strict parse that rejects malformed fields. recover holds the file again through m_openFile.hold. Tests should round-trip a stamp, with and without a hash, for both Opened and Saved. A malformed stamp line should fail to parse. A recovered save should ask when the file changed on disk.